Writing a batch's results replaces a set of files together, the text result and its spreadsheet, by several renames in a row. If the writer is killed between two renames, the folder is left half moved: an earlier file set aside, new files not yet in place, and leftovers beside them. The next start of the program in that folder should repair this before it purges anything. It should finish the move when every new file survived, or put the earlier files back when one was lost. It should tell the user which it did, naming the files, so results are never lost or silently mixed.

A set move works in steps. The new files are written first as hidden temporaries beside the results, with names like ".Batch.tab." followed by a suffix. Each earlier file is then set aside as "Batch.txt.replaced", and after that the new ones are renamed into place. A journal in the folder records the set. If the process dies after the first rename but before the second, Batch.txt exists only as Batch.txt.replaced and Batch.tab is still the old one. The start's purge of leftovers probably treats the .replaced file and the hidden temporaries as litter. If the purge runs first, it deletes the only copy of the earlier text and also the new files that could have finished the move. So recovery has to run before the purge, and it has to read the journal rather than guess from names.

Recovery needs two outcomes. If every new temporary named in the journal is still there, it completes the renames and reports that the new files "have now been put in place:". If any is missing, a mixed set would be worse than an old one, so it renames each .replaced file back and reports "The earlier files have been put back as they were:". Either message lists the full paths, Batch.tab included. After that the journal goes, and the purge may clear whatever is half written. I avoid fixing things inside the writer itself, because a killed process cannot clean up after itself. Only the next start can.

To make this crash real rather than simulated, I run the move driver under strace, tracing rename, renameat and renameat2. strace injects SIGKILL on the second call, which is exactly the gap I care about. Where strace cannot trace, the test skips. Right after the kill I assert that Batch.txt.replaced exists, so the crash point is confirmed and the test is not passing by accident. For the lost case, the test deletes the hidden ".Batch.tab." temporaries before starting the program.

The test goes under OneCopyPerFolder and loops over both cases. It starts the copy driver in the folder and waits, reading its output, for the expected phrase. It then waits up to 10000 ms for Output to hold only Batch.txt and Batch.tab. It pins down that the message names the Batch.tab path, and that the contents are "old text" and "old sheet" after a rollback or the new "new Batch.txt\r\n" and "new Batch.tab\r\n" after completion. It also checks that no .replaced file remains and that no ".VARDOwin-move." journal is left at the folder's root. The process is killed after the waits, since the box would otherwise wait.